The title grid's running total of playing time adds up each title's stored duration as it is. Titles whose stored duration should not count toward playing time still change the total. The total should add up only the durations that really count, so it agrees with how durations are counted elsewhere in the program.

Today `EntryOf` copies `store_.Duration(title)` straight into the entry. `Update` adds the difference between that raw value and the entry's old duration to `total_`, then stores the raw value. Any stored duration that should not count toward time therefore goes into `total_`. I suspect this means placeholder or unknown values. I will pass the stored value through `CountedDuration` and narrow the result to `int32_t`, because `Entry::duration` holds that type. I need to check what `CountedDuration` maps and what type it returns.

The counted value must be applied in both places. `Update` subtracts `e.duration`, which was set either by `EntryOf` or by an earlier `Update`. If only one path used the counted value, `total_` would drift over time. In `Update` I compute the counted value once and use it for both the delta and the stored field. Tests should start with titles whose stored durations do and do not count, then check that the total equals the sum of counted durations. They should also check the total after `Update` moves a title into and out of the uncounted state, and that the total comes back to its exact earlier value.